The literal-chain prefilter lets through many log lines that cannot match the pattern. It only checks that the pattern's literal texts appear in the line in order. So for `.*(error|warning):.*` it accepts "x error y:", where the colon is not next to "error". It cannot tell "Origin+Size" from a hex offset like "0000abcd+1f". It even accepts any line for the empty pattern. I want it to also check what the pattern places around each literal and at the ends of the line. That lets it reject far more lines before the costly regex runs. It must still never reject a line the pattern matches, and its cost must stay linear in the line length.

Today the chain is a list of steps, and each step holds one or more literal texts. It also keeps a few flags: whether the first step begins the line, whether the last step ends it (or is followed only by white space), and which step has the longest text. `may_match` looks for each step's texts after the previous step's match and gives up on everything in between. Adjacency is simply not modelled, and the test table even says so in a comment. The empty pattern produces no steps, so every line passes, although an empty whole-match pattern only accepts the empty line.

The information the filter needs is already in the pattern. It is thrown away because the parser reduces everything outside literal runs to "gap". So I will make the pattern a sequence of elements: single bytes from a set, runs of one class with a min and max, literal alternatives, and stretches not looked into. The bytes are a `std::bitset<256>`, with a plain lookup array beside it for speed. A search step is a group of neighbouring literal elements. After a literal is found, the filter walks outward from it over the byte and run elements on both sides, up to limits set by the neighbouring steps so that no element is read more than three times and the work stays linear. I could have bolted more flags onto the current steps, such as "next byte must be a colon". But that breaks down as soon as a class like `[0-9a-f]{8}` or `[[:space:]]+` sits between two literals. Running a real automaton is exactly the cost the filter exists to avoid.

Several places need care. Wide runs like `.*` stay as unexamined stretches, because reading them costs more than it tells. Small exact repetitions of one class become that many single bytes. Adjacent literal groups combine into one step of all their combinations, but only up to a bound. Named classes must follow the classic ASCII locale that both std::regex and RE2 use. `\s`, `\d` and `\w` and their negations, bracket escapes like `[a\-]`, negated brackets, and `[[:punct:]]` all have to come out right. An escape that is a back reference or `\b` must not be treated as a byte. Greedy walking is the trap. For `a[0-9]*1b` on "a11b", taking every digit in the run would eat the '1' the pattern needs next. So a run is only walked greedily when the following element cannot begin with one of its bytes, and walking backward has the mirror-image condition.

The literal search itself should test sixteen positions at a time with SSE2 where it is available, and fall back to scalar code otherwise. Edge cases near line starts and ends then matter: short lines, and texts straddling a block boundary.

The header comment must be rewritten to describe the new model, and the private members replaced. Callers of the public interface (the constructor and `may_match`) need no change, though it is probably worth a look at where the filter is built.

In tests, the existing table changes in two rows. The adjacency row must now be rejected, and the empty pattern accepts only the empty line. The table gains rows for hex digits around a `+`, for file:line:error lines including "fatal error", for dotted extensions, for negated and punctuation classes, for trailing `\s*`, and for the `a[0-9]*1b` greedy case. A separate test puts each of "bcd", "efghij" and "xy" at every offset with 0 to 39 filler bytes before and after. It expects a find only when the text is in the pattern, and expects a miss once the text's last byte is broken. The strongest check is a seeded random test. It edits matching seed lines over the pattern's own bytes plus blanks, keeps the edits that std::regex still matches, and asserts that the chain accepts every one. It also requires more than 100 such lines per pattern, so the test cannot pass vacuously.